When the path given to copy, run, wizard or inspect names a directory, kpxwizard says the file "does not exist", which confuses users. It should say plainly that the path is a directory and that a file is needed. For genuinely missing files, the existing per-command hint should stay.

Right now each command checks its input path with std::filesystem::is_regular_file and throws a CliError saying the file does not exist. Copy, run, wizard and inspect each do this with nearly the same wording. A directory fails that test too, so a user who passes a folder is told it doesn't exist, which is wrong and misleading. The wizard command's message also gives no hint at all.

I'll add one helper in the file-kind source, next to detectFileKind, though the wizard command will need to include that header. It takes the path, a phrase naming what was expected, and a hint. It returns if the path is a regular file. If the path is a directory it throws a "is a directory, not a file" error; otherwise it throws the "does not exist" error plus the hint. The commands then call it instead of writing the check out inline. Run keeps its hint suggesting how to save a configuration, and wizard gains "check the path". I use the error_code overloads so a permission problem doesn't throw a filesystem exception. The function also needs a declaration in the header, and CliError comes from the arguments header.

Tests should cover a directory, a missing path, and a real file for at least one command.